Today setctl cannot tell when another run is already at work in the installation folder. Two runs, or a run and setctl-check, can overlap without anyone noticing. A run should be able to see another setctl, or a program started from that folder, so the overlap can be reported and recorded.

The Probe interface answers questions about the installation, such as probe_journal for the journal's lock. It has nothing that says whether some process is using a folder, so a checker cannot learn that a run is already going on there. I am adding a folder_user query to Probe. It returns the pid and the program's file name, and pid 0 means the system does not say whose. I keep this type separate from the Os-side holder record because a probe may only know the name. A run marks the folder through Os::hold_folder, and that mark is the main signal. Older setctl versions mark nothing, so the POSIX side also probably scans /proc for such a run or for a program started from the folder.

On Windows I can only report our own mark, with the program named as setctl.exe. The POSIX scan sees only the processes we are allowed to read. FakeProbe needs a setter so that tests can name a user. A test should show that the set value comes back, and that the default gives nothing.